When a project window cannot read the certification book (another program holds an exclusive lock, or there is an I/O error), the number check treats that as real data. The window may then flag or clear the number wrongly, and "Zpracovat" may go ahead. A failed read should leave the window's display as it was, and processing should stop with a "not saved" warning.

slotOvereniChanged fetches certificationsByNumber for the current number and year and then judges the number from whatever list comes back. It does this whether or not the read succeeded. An unreadable book comes back empty, so the window may decide the number is free or is a gap, and it rewrites the error label and m_numberOk to match. slotZpracovat re-runs that check in case another window took the number, then trusts m_numberOk. A lock or I/O failure therefore looks like a clean number. I check readFailed() right after the query, store the result in a new member m_numberUnread, and return early so the label and m_numberOk keep what they showed. The store has already reported its error, so the window adds no message of its own there.

I keep a separate flag rather than setting m_numberOk to false. That way "Zpracovat" can tell an unreadable book apart from a taken number. In that case it warns "Záznam se nepodařilo uložit." and returns before the branch that logs the number error and disables m_pageButton. The header needs the new member, initialised to false.

Tests should use the shared ReadsFail fixture, covering both the lock and the I/O-error case, together with an earlier entry in the book so an empty read would look like a gap. They should pin down:
- after a failed read, the fields stay as they were;
- nothing is stored or run, and "Uložit" and "Odstranit" stay;
- once reads work again, "Uložit" saves the typed values.